Each screened shell command gets its directory changes scanned more than once: once by the `cd` policy and again by the declared hooks. On long commands with many `cd` steps, this repeated work slows every tool call. The command should be read once per call, and both checks should reuse that single reading, with no change in their decisions.

Today cd_denial_reason calls scan_session_cd and then scan_session_cd_as_shell_reads for the command. Later, touched_paths in the declared hooks calls scan_session_cd again on the same command, dialect, cwd and home. The screening road in screen_tool_call runs both steps back to back, so the same scan is probably done twice per call. I plan to build a single SessionCdScan in screen_tool_call and hand it down. For the policy side, this header gets a `session_cd` pointer on both CdCheck and CdPolicyCall. It defaults to nullptr, so any other caller still gets its own scan. I prefer a nullable pointer over a required reference because the existing designated-initializer callers and tests keep compiling without change.

The policy code still needs to copy the pointer from CdPolicyCall into CdCheck and fall back to a fresh scan when it is null. A test should check that decisions and logs match whether or not a shared scan is passed. It should also check that the scan comes from the same dialect, cwd and home the policy would use.